A wheel turn of several clicks on the vertical scroll bar raises Change once for every click, so the host redraws every row on the way and the view stutters through them. A turn should move the bar just as far but tell the host only once, where the turn ends. The focus mark over the track should also be cheaper to repaint.

Today `wheelEvent` takes the turn's step count from `wheelSteps_` and loops up to `abs(steps)` times while the value has not reached `valueMin_` or `valueMax_`. Each pass calls `ClickArrow`, which takes one `TakeRepeatStep` with `pressY_` briefly set to an arrow's end and then calls `EndPress`. `EndPress` redraws the thumb and the track's box and emits Change. So a turn of N clicks emits N Changes. I will replace `ClickArrow` with `StepArrow(down, clicks)`. It takes up to `clicks` repeat steps, checking the end before each one. It still saves and restores `pressY_`, so a press the user holds keeps its place. It returns how many steps it took and never emits anything. The wheel then calls `EndPress` once, and only when at least one step was taken. A bar with `valueMin_ == valueMax_`, or one already at the end, takes no step and emits nothing, so the old early return is no longer needed. I should check that nothing else calls `ClickArrow`.

Separately, the paint path calls `FocusMark::Draw` on every paint with a valid track. Holding a cached focus-mark picture, rebuilt only when the track size or the palette changes, needs the FocusMark include and a member in this header. Tests should cover three cases. A turn of several clicks gives one Change and moves the value that many steps. A turn that runs past the end stops there with one Change. A turn at the end gives none.